Today, reading a cabinet means loading libmspack at run time from a list of full paths that every caller has to supply, such as the system's libmspack.so.0 under the architecture's library directory. If that shared library is missing or differs on the player's machine, cabinet extraction fails. A program that reads cabinets should need nothing beyond the C library for this. Loading the FDI entry points should need no candidate list, and it should still refuse a decompressor whose file offsets are narrower than ours.

Right now LoadFdiLibrary takes a vector of candidate paths. It skips any path that is not absolute, dlopens each of the rest, and resolves mspack_create_cab_decompressor, mspack_destroy_cab_decompressor and mspack_sys_selftest_internal. It keeps the first library whose self test passes for sizeof(off_t), and caches the create and destroy pointers in globals. Create and Destroy then call through g_create and g_destroy. The test file has its own kLibmspack list holding the Debian-style path, which ties the tests and every caller to a system copy of the library.

I want libmspack linked in. Then Create and Destroy call mspack_create_cab_decompressor and mspack_destroy_cab_decompressor directly, and the dlfcn include, the function-pointer typedefs and the globals all go away. I keep the offset-width check, but through the MSPACK_SYS_SELFTEST macro, and run it once in a function-local static so every call returns the same table, or null. That also makes the function safe to call from more than one thread, which the old comment said it was not. The header loses its string and vector includes, and its comment now describes linking instead of loading by path. The build files need libmspack linked statically; I still need to check them, along with any other callers that pass a path list.

In the tests, the fixture calls LoadFdiLibrary() with no arguments. The FdiLibraryTest death test about candidate ordering and relative names no longer has anything to check, so it goes. The remaining fixture still asserts that the table is non-null, and the expansion tests cover the real decompressor.